When the load-case count in an input file does not match the load cases written, the reader adds a second line that names the count. Pile groups (NPIL3D) and soil layers (NLAYRD) have no such line, so a slip in their counts shows only as a puzzling fault further on. The same count-naming hint is wanted for those sections, and an ordinary typo must still get no second line.

Today `reads_as_case_start` in the load-case reader has its own loop. It checks that a line holds only plain integers (sign and digits) and counts them, and it is true when there are seven. `nlcase_hint` builds its "THE LOAD CASES WRITTEN MAY NOT MATCH NLCASE = n" text inline. To give pile groups and soil layers the same hint, I need the same shape test: a pile group in space starts with ten integers, and a soil layer with a line of integers. I also need the same wording. Rather than copy the loop, I move it into a shared helper, `integers_only`, that returns the item count, or 0 when any item is not a plain integer. A flag `any_number` counts items on any line of numbers (a repeat count counts as one item), for starts that are not integers only.

Next to it goes `count_slip`, which builds the common first words of the hint. The load-case code then reduces to `integers_only(line) == 7` and a call to `count_slip`, and its messages should come out the same. The pile-group and soil-layer readers then use these to tell "more than written" from "fewer than written". Tests should check each direction for both sections. They should also check that a typo on a record where a slip would show, or a header really left out, gets no hint.